The tests each hand-roll their own waiting: fixed sleeps, polling loops, and here a C++20 std::barrier to start two loader threads together. Tests should wait in one consistent, shared way, so that this test no longer depends on std::barrier.

Today Play takes a std::barrier<>* and, after constructing its VstHost, calls arrive_and_wait so that both threads reach host.Load at about the same moment. The test creates a fresh std::barrier ready(2) in each of the three rounds. That pulls in <barrier>, probably the only C++20 synchronisation header in the test tree, while the other tests are moving to a shared helper header. I will swap in the start gate from that header and drop the <barrier> include. I am not adding a local mutex-and-condition-variable wrapper, because the point is to have one place for test waiting.

The gate has to match what the barrier did here. Each thread arrives once, and neither goes on until both have arrived. Because it is single-use per round, a new gate per iteration is fine, and nullptr still means loading alone. What the test asserts stays the same: two instances created on two threads at once play the same as one created alone. It must still actually overlap the two loads.